Tie rods can be placed where they collide. On a rotated triangular layout that has a row on the axis, a rod in a row next to that axis row is only a pitch from its mirror image, so the two touch. The odd rod also sits at the axis row's end. Rods should keep clear of their mirrors, with the odd one above the axis. Separately, very large table band bounds in the minimum-shell search should not overflow.

Right now the caller passes every row to `placeTieRods(rows, wanted)`. Half the rods are picked along `upperEdge` and then mirrored into the lower half. When the axis row has a kept tube right of the vertical axis, the odd rod goes to that row's right end, and `edgeTubes` counts those two ends. On the rotated triangle, rows ±1 next to an axis row are a pitch apart, so a rod picked in row 1 touches its mirror in row -1. `placeTieRods` has no notion of the pattern. Rather than teach it patterns, I'll give it a `closeRows` count, defaulting to 0, and have it build the edge only from rows beyond that. The caller sets it to 1 only for `Pattern::RotatedTriangular` when the first span is row 0 and is on the axis or non-empty. I'll drop the axis-row-end special case entirely. The odd rod then becomes the middle pick, on the vertical axis where the edge has a tube, or else the last pick, with no mirror. `edgeTubes` becomes twice the edge. The error text near the call still needs a look, since the edge it reports spans all rows, not only the far ones.

In `minShell`, each band's `ceilDiv` result is cast to int64 before it is clamped, so huge band bounds wrap around. I'll clamp in `Int128` and cast afterwards. Tests should cover a rotated layout with an axis row and an odd rod count, a square layout that behaves as before, and a band with an enormous bound.